The file association window does not reliably appear centred on the screen. It is sized and placed only once, when it is built, before its texts are filled in. When it is shown again after being moved, it stays wherever it was. It should open centred every time it appears, with its title bar and borders counted, so it lands in the middle of the available screen area.

Right now the TLXASForm constructor calls adjustSize() and then moves the window so that rect().center() sits on the primary screen's available centre. That has two faults. The size is taken before FormActivate() fills in the texts on show, so the window is measured too early. And rect() leaves out the frame, so the title bar pushes the window off centre. Because this happens only in the constructor, reopening the window after a move or hide leaves it wherever it was. I want to do the sizing and placing in showEvent, after FormActivate(). I'll put it in its own method, CentreOnScreen, declared in the header. It centres on frameGeometry().size(), which includes the frame once the window manager has supplied one. If there is no primary screen, it should just return after adjustSize().

The test should move the form to 0,0 and show it. It then checks that the frame centre lies within a couple of pixels of the available-geometry centre, using a manhattan distance to allow for rounding. It should then hide the form, move it back to 0,0, show it again and check the same thing, which proves the centring happens on every show.